In the shell list view, in-place rename with F2 opens the editor and preselects the base name, but committing the edit does nothing. The file is never renamed on disk, and no rename operation is reported. Renaming from the list should actually rename the item, notify listeners, and keep the list sorted.

Today CommitRename forwards to RenameRow, and the base-class RenameRow is an empty body, so the editor's result is simply discarded. The delegate already handles selecting part of the name. I want the real work to sit in a shared rename helper, TKivListRename, which gets the model, the folder's id list and whether the folder is slow. It will also own the selection-length rule, and the delegate will call RenameSelectionLength from it. The new IsSlowFolder hook defaults to false, and a subclass for remote mounts can override it so the platform call runs on a worker instead of blocking the UI. That is why the completion comes back as a callback rather than as a return value. The helper also gets the view as its owner, probably for error dialogs.

In the callback I report OperationCompleted(sop::Rename, {old}, new) and then Resort, because the new name can move the row. Because the callback captures this, I still need to check how the helper handles a view destroyed while a slow rename is in flight. A test should rename "a.tar.gz" with F2. It should check that "a.tar" is preselected, type "c", and confirm that "c.gz" exists and the old file is gone. It should also check that the Rename operation reports the old file and the new name.